Some lines in the string-comparison code and its tests run past the project's line-length limit. One is the cmpOp loop header in the CollationFastPaths test, others are the KsStrCmp signature and its asm operand list. They should be rewrapped to fit so formatting checks stay clean, and a vague asm comment should say what it tests.

In the NullTextsReadAsEmpty test, the range-for over cmpOp values (0, case- and accent-insensitive, and plain order) sits on one overlong line. I'll break it after the colon, with the braced initializer list on its own indented line. The values, the unary plus on KS_CMP_PLAIN_ORDER and the loop body stay exactly as they are, so the test still checks the same three comparison modes for each code set.

The same pass also touches the naked KsStrCmp definition. Its parameter list wraps one parameter earlier, and the asm input operands are regrouped so no line overflows. The comment on the first `cmpw $0, 16(%rsp)` / `jge` pair is vague, so I'll reword it to say that a length of 0 or more goes to the general path. None of the instructions, operand names or constraints change, so behaviour is the same and no new test is needed beyond the existing suite still passing.